The card's movement history and the "Schede eliminate" window both show rows read from the movements journal. Each window sets up its own grid and its own warning line, and they have drifted apart. In the deleted-cards list, numeric columns (position and stock) are left-aligned, while the history right-aligns its quantity and stock columns. Both windows should look and behave the same: numbers on the right, and the same plain-text, accessible warning about damaged journal lines. The warning in the deleted-cards window also needs a test, so that it cannot silently break.

Today TfrmMovimentiScheda builds its grdMovimenti table by hand. It creates a six-column QTableWidget, sets the object and accessible names, makes it read-only with whole-row selection, hides the vertical header and stretches the last section. TfrmSchedeEliminate does the same for grdEliminate, almost line for line, and also sets single selection. Both also create an lblAvviso label with the name "lblAvviso", plain-text format and hidden at the start. Both then put together a warning string about damaged journal lines, and both set it as text and as accessible name, showing the label only when the string is not empty.

The copies are where the inconsistency comes from. In the history, the cell-filling lambda right-aligns columns 2 and 3 (quantity and stock after). In the deleted-cards loop, every cell is a plain QTableWidgetItem, so position and stock sit on the left. The warning text is also written twice in two styles: in one window it is a single expression built with QString::number, and in the other it is a ternary chain with a literal "1 riga". The texts match today, but nothing keeps them matching.

I want one shared place for the journal grid. GrigliaGiornale takes the parent, object name, accessible name and headers and returns the configured table. RigaAvvisoGiornale creates the hidden plain-text label. MettiRigaGiornale fills a row and is given the column indexes to right-align: {2, 3} for the history and {1, 4} for the deleted cards. AvvisoRigheDanneggiate builds the damaged-lines sentence from the count, and MostraAvvisoGiornale sets the text and accessible name and sets visibility by whether the text is empty. I could have kept the lambda in each window and only fixed the alignment in TfrmSchedeEliminate. That fixes the symptom but leaves two copies that will drift again. A base dialog class would be heavier than these windows need, since they share only a grid and a label. Free functions in a small movements header are enough.

Some edge cases need care. In the history, the "cannot be read" message must still win over the damaged count when m_storia.letto is false. When it is true, AvvisoRigheDanneggiate should probably return an empty string for zero, so the label stays hidden. The singular and plural forms must stay exactly as they are now. TfrmSchedeEliminate keeps its own setSelectionMode(SingleSelection) after the helper call, because the helper only sets row selection and the history doesn't restrict selection mode. The QHeaderView include can go from both files once they stop touching headers directly.

Beyond the two windows, the new header and its implementation have to be added to the build. The alignment choice is worth a short comment at each call site, because the column indexes alone don't explain why.

For tests, the existing finestraSchedeEliminate test is a good place to check the warning end to end. After the two deletions, I append two malformed removal lines to the journal at PercorsoGiornale(). The window should then show "Attenzione: 2 righe danneggiate del giornale sono state saltate.", the label should be visible to the window, and its accessible name should equal its text. The existing row-count and newest-first assertions should still hold with the damaged lines in the file, which shows they are skipped rather than counted as rows.